Two test files each carry their own private copy of a ReadAll helper that loads a file into a byte vector, and the copies report an unopenable file differently. I want a single shared helper used by both tests, so reading test data behaves the same everywhere and stays in one place.

Right now this PNG suite test defines its own ReadAll in an anonymous namespace. It opens the path in binary mode, throws std::runtime_error with "cannot open" plus the path when that fails, and copies the stream into a Bytes vector through istreambuf_iterator. The template streams test has a near-identical copy, but on failure it only records a failing EXPECT_TRUE and goes on to return whatever the empty stream yields. That divergence is the real cost of the duplication, and any third test would likely copy one of the two. So I am moving the helper into a support header, support/read_all.h, and including it in both files.

Each local definition goes away. So does the now-unused <iterator> include here and in the other file, which also no longer needs <fstream>. I am keeping <fstream> in this file for now and will check whether anything else still uses it. I still need to confirm the shared ReadAll has the same signature and lives where unqualified calls inside veilix::test resolve to it. I also need to settle one open-failure behaviour, and I lean toward a hard failure. The existing PNG suite tests cover the happy path. A missing-file check would pin the chosen failure mode.